Pages drawn apart on worker threads before a PDF document begins still have their content streams built and compressed later, when the writer ends them. That compression is then serialized on the document's side. Such pages should already be compressed on the threads that draw them, with fonts named as the document will name them. The writer should take that content as it is whenever it matches.

Today a PdfPage carries only its drawing. The writer builds its content stream with page_content and deflates it once the page reaches the document, since only then does it know the page setup and how the document's fonts are named. For pages drawn apart ahead of time, that last step is left waiting. I want a small object, begun with a PdfPageSetup, that walks the pages in document order on the drawing thread. It names fonts the same way a document would and compresses each page's content for that setup. The page keeps the packed bytes, the setup they were made for, and the fonts named before it. I'm not sending compression to the writer's thread pool, because the drawing threads already own the page and can do the work there.

The writer has to decide whether the packed content is still valid. It is valid only if its setup equals the one the page was packed for, hence a defaulted operator== on PdfPageSetup. Its font naming so far must also match the page's fonts_before. Otherwise it rebuilds the content, so a mismatch costs time but never breaks the output. The writer side still needs that check added. Because pages are packed on many threads, deflate and page_content should reuse per-thread room, so each page doesn't allocate and free a large buffer. Tests should pin two things: packed pages give identical bytes to unpacked ones, and a different setup or different font order falls back to rebuilding.